After a channel is selected, the EQ curve view shows that channel's values. If the stored values then go back to older ones, for example after a device read or a reset, the view keeps its stale values. The sync then treats those stale values as a user drag and sends them to the device. The view should follow the store instead.

The sync keeps per-channel shadows of the EQ store (g_eqQ, g_eqFreq, g_eqGain, g_lowCutFreq, g_highCutFreq). On each tick it compares the store against its shadow to tell whether the store moved. If the store did not move but the view differs, it reads that as a drag and pulls the view's value into the store. RefreshEqCurve hands the current store values to the view on a channel click, but it probably does not update the shadows. Suppose band 6 is at 170 and the low cut at 80, and the shadows still hold flat and 20. A read then sets the store back to flat and 20. The store now equals the old shadow, so the sync sees no change and takes the view's 170 and 80 for a drag. My fix is for RefreshEqCurve to copy every stored band and both cut frequencies of the current channel into the shadows whenever it feeds the view. Then the shadow always records what the view was last given.

The test sets gain and low cut on channel 3, clicks the channel, and checks that the view shows 80. It then reverts the store and ticks a few times. The store must keep flat and 20, and the view must show a band 6 gain of 0 and a high pass of 20.